The job list supports only one observer at a time, set through a single slot, so a second view or component that wants change notifications replaces the first. Several listeners should be able to attach and detach independently. Also, observers should no longer need to handle a per-row removal callback they have no use for. Tests must keep passing against the new attachment style.

Today the job list holds one observer pointer: `setObserver(&observer)` installs it, and `setObserver(nullptr)` clears it. Any other party calling `setObserver` silently evicts whoever was there. The observer interface also declares `rowRemoved`, which the test's `RecordingObserver` overrides. I want a list of subscribers instead, with symmetric `subscribe` and `unsubscribe` taking the observer pointer. Keeping a single slot plus a "clear" convention does not work, because detaching has to name which observer leaves. Unsubscribing a pointer that was never added should probably be harmless, and subscribing the same one twice needs a defined outcome.

Dropping `rowRemoved` from the interface means every override in the project breaks. The one in this test goes away, and other observers still need a look. Each notification site in the job list has to loop over all subscribers. The test `WithAlwaysShowOffRowsTakeTheHeldParameters` only switches to subscribe/unsubscribe and keeps its event expectations. A further test could attach two recorders, check both see the same events, then detach one and check only the other keeps recording.